When intake builds the group table, it quietly alters what it reads. It drops a tutor who is not among the teachers, and it renumbers or shortens group codes that clash or run long. Nothing in the run's summary says so, and the summary does not report how many group rows were written either. Users who compare the tables with the school file then cannot tell why groups differ. The group builder should report these changes and its row count the same way the other intake builders now do.

In CrearTablaGrupos, each group element is read with ReadGroup straight from groups.Item(i) and then discarded. A tutor that TutorCheck does not recognise is simply cleared. GiveOutCode with LongCodeRule::FirstTwoLastTwo may hand back a different code than the one read, and nothing records this. After the loop, grupost is closed and nothing is reported. The teacher, room and assignment builders are gaining notes through the run summary, so the groups builder is the gap. I keep the element in a local variable so that ElementExample can point at it.

When the tutor is not a teacher, I note NoteKind::TutorNotTeacher with the code, description and tutor before clearing it, because once cleared the name is gone. For codes I pass a CodeFate into GiveOutCode and hand it to NoteCodeFate along with the original and resulting codes. That covers renumbering and shortening without duplicating the logic here. The example is built in a lambda, so it is probably only made when an example is still kept. The row count has to be read before grupost.Close() and passed to TableWritten with schema.name afterwards. Tests should check three things. A group whose tutor is not a teacher yields one TutorNotTeacher note and an empty tutor. A long or clashing code yields the matching code note. The summary also lists GRUPOST with the number of rows appended, including zero when no groups are taken.